The parser's header handling runs while the frame's buffer is still mapped and only unmaps it afterwards, even though the header step probably finishes or hands off that frame. The buffer should be unmapped before anything can finish or release the frame.

When gst_zolvan_parse_handle_frame sees the first frame, it checks that offset is 0 and that map.size covers ZOLVAN_HEADER_BYTES. If so, it calls handle_header with map.data and then jumps to done, which presumably unmaps frame->buffer. My guess is that handle_header finishes the frame through the base parse class, so the buffer may be pushed on or released while it is still mapped. The later unmap would then work on a buffer the parser no longer owns.

The header is a fixed ZOLVAN_HEADER_BYTES, so I copy it into a stack array, unmap, and call handle_header on the copy, returning its result directly. This is simpler than changing handle_header to do its own unmapping. The short-or-misplaced-header error still goes through done unchanged. I should check that handle_header keeps no pointer to the data beyond the call, since the copy lives only in that scope. A test should parse a stream from its header and check that it negotiates and outputs cleanly, with no map or refcount warnings.